Host text conversion between UTF-8 and the interpreter's UTF-32 mishandles bad input. On decoding, overlong forms, encoded surrogates and values above U+10FFFF are accepted as characters, and a stray byte becomes a Latin-1 character. On encoding, surrogates and out-of-range values are written as ill-formed UTF-8. Every host text passes through this conversion, including the command line and the bound command line, so garbage goes in and comes out. Decoding should follow the Unicode standard's maximal-subpart U+FFFD replacement, and encoding should never emit ill-formed UTF-8.

Today FromUtf8 picks a sequence length from the lead byte and checks only that enough bytes follow and that each has the continuation bits. It never checks the allowed range of the second byte. So C0/C1 overlongs, E0 80–9F overlongs, ED A0–BF surrogates, F0 80–8F overlongs and F4 90+ (or F5–F7 leads) all decode to code points as if they were well-formed. When a sequence fails, the lead byte is pushed as Latin-1 and only one byte is consumed. ToUtf8 has no upper bound: anything at or above 0x10000 takes the four-byte path, and surrogates take the three-byte path. Both produce bytes that are not UTF-8.

I want the conversion to live in its own unit rather than among the session-output functions. It is shared by the command line, the bound command line and other host text, not just session output. The session header can include it so that current callers keep compiling, and tests can include it directly. Patching the existing length-and-mask loop in place would still leave the Latin-1 fallback, which is the behaviour I am replacing. The decoder needs the per-lead second-byte ranges so that it can find the maximal subpart, emit one U+FFFD for it, and resume at the first byte that does not extend it. The encoder maps surrogates and anything above U+10FFFF to U+FFFD.

Tests should pin down the boundary scalars (7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000, 10FFFF). They should cover each overlong, surrogate and over-range form, lone continuation bytes, truncation at the end and before an ASCII byte, and the Unicode section 3.9 examples. They should also check the encoder on D800, DFFF, 0x110000 and 0xFFFFFFFF, and a round trip of every scalar value.